When the windowed app writes its results file or the --trace FILE log, a write that fails partway through the session goes unnoticed, and the lost output is only found afterwards. The operator should be told at once, both on screen and on standard error. Results and trace file handling should also share one place.

Right now WindowSession owns a raw std::ofstream for the trace file, opens it in Prepare, wraps it in a TraceFile, and uses ApplyTrace to choose between the file tracer and the stdout HeadlessHost line tracer. The results file goes through m_dlg->RecordResults. Neither path checks writes after the file is opened, so a full disk or a lost mount drops output without a word. I'm moving the results recorder, the trace file and the tally into a SessionOutputs object. It checks every write and reports the first failure on each file through a callback. WindowSession keeps only the --trace line tracer on stdout and hands the channel's trace to SessionOutputs whenever a file is active. ToggleTrace then calls StopTrace and checks Tracing() instead of resetting its own members.

The callback can fire from inside a handler in the middle of a write. So ReportWriteFailure writes to std::cerr right away but shows the QMessageBox through a zero-delay QTimer::singleShot, and checks that m_window still exists when it runs. Tests should cover four cases: an unwritable results or trace path still fails Prepare with the reason; a failing write is reported once per file, not once per line; toggling the trace off and on leaves the stdout tracer untouched; and the footnote follows Tracing().